The service writes its log to one file, named with --log, and that file only grows. When logrotate renames the file and sends SIGHUP, the service keeps writing into the renamed file, so the fresh file by the old name stays empty and the rotated one keeps filling. Two things are wanted. First, on SIGHUP the service should go on writing in a new file by the configured name. Second, where logrotate is not used, the service should be able to cap the log's size so that it never holds more than about two files' worth, without splitting a line between them.

Today service::Log is built from a path alone. It offers write, which puts a line out at once, and post, which queues lines that are written later in batches. It already stamps each line with a millisecond timestamp and keeps lines from a pipe whole. There is nothing that opens the file again, and nothing that watches its size. Because the file is held open by descriptor, a rename does nothing to it: every later write follows the inode into the renamed file. The first part of the fix is a reopen call on the log that the program runs on SIGHUP. It returns whether the file opened again.

The order of events matters here. Between the rename and the reopen, lines have to go on landing in the renamed file, because that is where logrotate expects its last lines. After the reopen, both written and posted lines must go to the new file. That includes posted lines that were queued before the reopen but flushed after it, so the reopen has to take the same lock, or run on the same thread, that the batch writer uses. If the new file cannot be opened, the old descriptor must not be closed first. Reopen should return false and keep writing to the file it already has, so no lines are lost. I can force that failure in a test by putting a directory at the log's path.

For the cap I am adding an optional size to the constructor rather than relying on an outside tool. When a line would push the file past the cap, the log renames the current file to the name plus ".1", replacing any older one, and starts a new file by the name. That keeps at most two files of about the cap each, and a ".2" file never exists. The check happens before each line, so a line is never torn across two files. Posted batches are the awkward case: a batch can be larger than the room left in the file. The batch writer therefore has to split the batch at line boundaries and roll over partway through, instead of writing the whole batch and checking afterwards.

In the program, the SIGHUP handler itself should probably do no file work. It should only signal the event loop, for example through a self-pipe or a socket notifier, and let the reopen run in ordinary code. How the program already handles SIGTERM needs a look, so the two signals can share the same path.

The log test should check several things. Lines from before the rename, and from after it but before the reopen, stay in ".1". Written and posted lines from after the reopen are in the new file, and none of them are in ".1". A failed reopen leaves later lines in the file that was already open.

For the cap, I write 150 lines with write and 150 with post, each the same shape and numbered. The checks are: both files are no larger than the cap; the older file holds more than half the cap; there is no ".2"; every line matches its full pattern; and the numbers run on without a gap from the older file into the newest, ending at 299. The program test should rename the log, send SIGHUP, make a request, and find its line in the new file.